The live mixer reads each V-Track from a cache file mapped into memory. If that file is cut short or replaced on disk during playback, touching a lost page kills the whole process. Playback should survive instead: the affected V-Track goes silent, and the user is told which one and that the next mixer preparation rebuilds it.

Right now MixerRenderer keeps a pointer to a CachedMixAudio, or null, for each channel and V-Track (1–16) in m_audio, and scheduleBlock fills each channel through MixerBlocks::fill from the old and new V-Track's audio. That audio is a read-only mapping, so a cache truncated under us crashes on the next touch. I'm replacing the mapping with a file opened once and read with positioned reads. A read then just comes back short, and fill can report which side, previous or next, stopped giving samples. When that happens the renderer nulls that V-Track's entry, so it plays silence from then on. It also queues a Portuguese message naming channel and V-Track, and takeLostTracks hands these to LiveMixerEngine::tick, which shows them. lose() checks audioOf first, so each V-Track is reported only once.

fill can no longer read two mapped arrays side by side during a crossfade, so the renderer keeps a kChunk-sized m_fadeScratch, allocated in the constructor, for the previous V-Track's samples. Tests should cover two things. Truncating a cache file mid-play gives silence for that V-Track and exactly one message. Untouched tracks render the same as before.